Sample list files passed to --patients and --controls are read more loosely than the project's other text inputs. A list that runs into a read problem, or that ends in an unexpected way, is not reported the way the .bim and start/end lists are. A list that names no sample at all is accepted silently. When the .fam marks no sample as affected, the error says no patient exists but not why, or how to fix it. Each of these cases should get a clear message.

Right now readList opens the list with a std::ifstream, reads it through a LineReader built on that stream into a std::string, and only checks in.bad() at the end. Elsewhere in this change the .bim and start/end readers move to a file-handle LineReader and the shared text_fields parsers. They report truncation or overlong lines through requireEnd, using the reader's stop(), line number and limit(). I want the sample list to go through the same path: openTextInput(path, "sample list"), a LineReader on input.file, string_view lines, and requireEnd after the loop. That way a bad list fails with the same wording as the other inputs instead of a bare "cannot read". The includes switch from the local text_fields.h to driver/lines/line_reader.h and driver/lines/text_fields.h, plus text_input.h. Keeping the ifstream and only tightening the end check would leave this reader as the odd one out.

An empty list, or one holding only blank and '#' lines, currently returns no members. That probably surfaces later as a vaguer failure, so I throw "sample list … names no sample" right there. The "no patient" message in assignPools should explain the cause: no .fam sample has phenotype 2 in its sixth column. It should also point to --patients and --controls, the same advice given a few lines above it. Tests should cover a comment-only list, a list cut off mid-line, and a .fam with no affected sample, checking each message.